Two scoring problems on item pick-ups. From chapter 5 on, the energy cans (blocks 462 and 463) pop up two score numbers: the normal points and a second, larger one. There should be a single pop-up showing the larger chapter-5 number (5730 or 7650), while the points actually awarded stay as they are. Separately, a chapter item already collected in an earlier play of the same chapter pays the 10000 chapter-item bonus again. It should give only its ordinary pick-up points, so replaying a chapter cannot farm the bonus.

Today two places draw a score decoration for 462 and 463. When a block is taken, `checkMapObject` draws the real `pts`. Then `applyEffect` also calls `scoreDeco` with 5730 or 7650 when `CHAPTER >= 5`, so the player sees two numbers stacked. I want one decoration, so I move the substitution into `checkMapObject`. There I compute a shown value that swaps in the chapter-5 number for those two blocks, and pass it both as the number and to the size flag (`shown > 9999`). Then I drop the extra call in `applyEffect`, leaving a short comment there. `Score` still gets `pts` and `preEcounter` still gets 3200, so nothing changes except the display.

For the chapter items 592–601, the only guard is `TempEvalItmF[k]`, which covers the current section only. Items held from an earlier play live in the player's record. I read them through `MyCharactor::superRef->workingRecord` at `FHLayout::kRecEvalItemOfs + CHAPTER * 10 + k`. I guard against a null record and keep `CHAPTER` within 0..5 before indexing. When the item is held there, I skip the bonus, leave `TempEvalItmF` untouched and show no message.

Tests should check several things. For chapters 0, 4 and 5 and both cans, exactly one kind-15 deco appears, with 570/760 below chapter 5 and 5730/7650 from chapter 5. `Score` and `preEcounter` should be unchanged in every case. An item recorded for the current chapter gives pick-up points only, while one recorded only in another chapter still pays the bonus. A second copy in the same section gives no second bonus.